In the press-fit study, entries that are far past anything a real joint could have are not refused by name. Examples are a speed of 1e200 tr/min, an application factor of 1e30, a density of 1e300 kg/m3 or a temperature of 1e300 °C. Some of them end up in the generic "values beyond the limits of the calculation" stop. When an entry is refused, the design window and the list of possible fits from the earlier entries stay on screen even though they no longer match.

Wanted: each of these entries is refused in place, with a message that names it and its limit. Every refusal also clears the window, the summary and the list. The verdict label should tell the user what to do next: enter a load, choose a fit, or fix the data.

At present, a refusal in computePressFit puts the message in red, greys the results and disables candidateList_. The candidate lines, TextUminRequis, TextUmaxAdmis and the summary label all stay as they were. The tests only check that the list is disabled, so a stale design can sit next to a refusal that contradicts it. The entry checks in refusalOf have only lower bounds for KA, SR, SP, the temperatures, the speed and the densities. A huge value therefore passes those checks and only fails deeper in the calculation, in the generic out-of-limits stop, if it fails at all. That message does not tell the user which box to fix.

The other files add upper bounds next to the existing checks: 10 for the factors, 1 000 °C for the temperatures, 200 000 tr/min for the speed and 30 000 kg/m3 for the densities. Each has its own message in the same "name : reason" form. On a refusal, the GUI now clears both design boxes and the summary. It also clears the list and candidates_, with the list's signals blocked so that clearing it does not count as a choice. I prefer clearing to greying the design. A window computed from other entries is not "out of date" the way a result is. It is simply wrong, and re-enabling the list later should offer only what the current entries produce.

In this test file, I extend the refusal table in PressFitFollowsTheFitAndRefusesAWrongEntryInPlace with KA, TextRhoMoyeu, TextTempMoyeu and TextVitesse at absurd values. Changing TextRhoMoyeu, like TextNuMoyeu, switches ComboMoyeu to "Matériau saisi", so the expected boxes have to say so. A length of 1e-320 is added as the case the checks let through but the window calculation cannot handle. For that case the generic stop is still the right message. Every refusal now expects the design boxes and summary to be empty and the list count to be 0. The fixture also enters TextCouple=100, since without a load there is probably no design to clear and the check would prove nothing.

The design-window test cannot type such values through set(). A key filter probably rejects an exponent typed digit by digit, or computes intermediate values on the way. So I let enter() take "Box:=text" and set the text in one go. I test for ":=" before plain "=", because the plain test would match it as well. Combo entries are handled first and use ':' without '=', so they are unaffected.

The new design rows cover several cases. With no load, there is no window and the summary says the torque or axial force is missing. A length of 1e-320 gives the out-of-limits stop, both with no fit shown and with a clearance fit H7/g6 shown; the backend tests say a clearance fit's load and service are still weighed. The same stop appears for a near-zero hub modulus. KA of 1e306 with a large torque must be refused by its name rather than overflowing. Each row now also checks LabelPressFit through a verdict field that defaults to the "choose a fit" prompt, which the earlier rows expect once a window exists.

The tests should pin down the exact message text and the empty window, list and summary after each refusal. They should also check that putting the entry right restores the computed state. That check is already there, and it now shows that the list comes back from a fresh calculation.